Tasks added in the test fixture always get a concrete start and end date, so nothing can model a row from an older schedule file where those dates are empty (null). Tests need a way to add such rows to check that old files still schedule correctly.

Today the fixture's add-task helper fills the row through the table dataset the way the task editor does, posts it, and returns its "no". An empty StarDate or EndDate then ends up as whatever the dataset and the column default make of it. That default seems to be a real date, so the helper can't produce the null dates that rows from files made before the defaults have. The new midnight and clock-step tests set EndDate, but other tests probably want the old-file case.

After the post I'll keep the returned number. For each of the stardate and enddate columns left empty, I'll run a plain update on the connection's database to set it to null for that row. I'm not going through the dataset because it would likely reapply the default. Adding <utility> covers std::pair. A test should check that a task with empty dates still fires.